A game-file import must clear the game data ("Clear Roster &Data") before it writes the file's game, and the Clearing type is meant to guarantee that a clearing always exists. Today it still accepts function objects that may be empty, and a moved-from Clearing may be left empty. Either way the failure appears only when an import runs, possibly over an uncleared game. Such clearings should be refused when the code is compiled, and moving a Clearing should never leave one empty.

Right now ClearingFunction refuses only the exact type std::function<void()>. A std::function<int()>, a class derived from std::function, a struct that wraps a std::function and forwards to it, and a std::reference_wrapper to a std::function all pass the concept. Each of them can hold nothing, and a reference wrapper names an object that may be emptied or gone by the time the import runs. Listing more types one at a time would never end. The property the first three share is that they test as true or false through operator bool, which a plain lambda has no way to do. So I will refuse any F on which `f.operator bool()` can be called, and refuse reference_wrapper through a separate trait, because it has no operator bool. A lambda that calls an empty std::function inside it is beyond what the type can see, so the comment should say that such a lambda throws only when the import runs.

The second gap is moving. Clearing's implicit move moves the stored function, and that can leave the source empty. If I declare a defaulted copy constructor and copy assignment, the implicit moves are suppressed, and a move then copies. Tests should check with static_assert that each of those kinds of function object is refused. They should also move-construct and move-assign Clearings, then check that every one, the moved-from ones included, runs without throwing and clears.